The swap-on-conflict rule for key bindings lives inside the options panel's UI code, tangled with status-message formatting. It cannot be tested or reused without the panel, for example for gamepad bindings. The rule should be reusable and testable on its own, with the same visible behaviour.

Today OptionsPanel::bind records the action's previous key. It walks the bindings, and any other action that holds the new key takes that previous key. It builds a "%s and %s swapped." string inside the loop, then sets the action's key. The rule is sound, but it depends on the panel and on tr/keyName. I want it as a small inline function in the header that already holds KeyBindings and the default key and pad tables. The function takes the bindings, the action and the code, and returns an optional holding the swapped-in code. The panel then formats the message only when that optional has a value. Returning the code, not a string, keeps the header free of translation and key-name lookups. It also lets pad bindings reuse the function.

Edge cases: binding an action to its own current key swaps nothing, because `other != action` skips it. Using bindings[action] on an unbound action inserts 0 as the previous code, the same as before. If several others share the code, all of them get the previous code. Tests should cover a plain rebind returning nullopt, a conflict swapping both codes and returning the old one, and a self-rebind.